Setting a whole band pattern, as a command line or a link provides it, means repeating the same per-slot loop in more than one place. Callers need one way to set bands 1 through N plus the count together, with the later slots left as they are. The test should confirm this.

Today bandas_read_bands and DrawPicture each loop over a vector of Band. They call SetBandWidth and SetBandColor slot by slot and then SetBandCount with the vector's size. The two copies differ only slightly: one keeps a running slot counter and the other derives the slot from an index. They can drift apart. I want a single entry point, SetBandPattern(bands, count), that assigns slots 1 through count from the array and then sets g_bandCount. Both callers then reduce to one call. I'm not adding range checks at this level. It is probably up to callers to pass a count that fits the table, which both current callers have already checked or bounded.

The test extends the existing BandTable case, and it starts from a table where slot 6 holds width 40. It sets a three-band pattern with distinct colors and widths, then checks that the count becomes 3 and that each of slots 1 to 3 matches the pattern's color and width. It also checks that slot 6 still has width 40, which pins down that a pattern leaves the slots after it untouched.